The packer and the VM launcher each have their own code for finding a ZIP archive's end record and central directory, and the two already differ. The packer's reader only checks a four-byte signature at the directory and at the first local header. The launcher's layout code has its own rules for which end record counts. A jar that one side accepts could be refused or placed differently by the other. I want the packer's summary of a jar (entry count and where the archive starts) to come from the same place-finding the launcher uses, so both always agree.

Today readZipSummary scans backwards for the end-of-central-directory signature, at most a record plus the largest comment from the end of the data. It makes two passes. The first takes only a record whose comment ends the data. The second takes a record followed by other bytes. For each record it works out the directory start and the archive start from the stored size and offset, so a prefix such as an executable shifts the archive start. It accepts an archive with entries if the central-directory and local-header signatures sit where they should. It accepts an empty archive only if its record ends the data. The vm layout code's zipDirectoryCandidates already walks end records in a tail of the file and yields ZipDirectoryPlace values. That is a second copy of the same search, and each copy can drift.

I'll drop the local constants and loop. Instead I'll take the last kZipTailSize bytes (or the whole data if it is shorter) as the tail and ask zipDirectoryCandidates for the places, passing tailStart so offsets stay absolute. For the check to stay the same, the place has to carry two more facts: the entry count from the end record, and whether the record plus its comment are the file's last bytes. I'll add entryCount and endsFile to ZipDirectoryPlace and fill them where the candidate is built. That is a much smaller change than keeping a parallel parser.

Proof of a candidate stays in two shapes. With entries, the local header must fit before the directory. The directory bytes must satisfy looksLikeZipDirectory, and the first local header must parse through zipDataOffset; I don't need its offset. This is stricter than the bare signature test, and it is the check the launcher relies on. An empty archive has no headers to check, so it counts only when endsFile is set: trailing data may follow a signed jar, not an empty one. A small bytesAt helper cuts slices and clamps the end to the data size. It probably relies on the candidates never pointing past the data, and I should confirm zipDirectoryCandidates guarantees that.

One behaviour to watch is ordering. The old code preferred any record that ends the data before any that does not. Now the first proven candidate wins, in whatever order zipDirectoryCandidates yields them. That order still needs a look. If kZipTailSize is smaller than a record plus the largest comment, records with long comments are no longer found. The error message stays the same.

In the same cleanup, the launcher has two more hand-written MultiByteToWideChar wrappers. I'll move them into a single fromCodePage in base/ansi, have fromAnsi use it, and have the splash code call it with CP_UTF8. Tests should cover these cases: a plain jar; a jar with an executable prefix, giving a nonzero archiveStart; a jar followed by a signature; an empty archive whose record ends the data; an empty archive with trailing bytes, which must be rejected; and a stray end signature inside a comment. Each case should report the same count and start the launcher computes.